Reading a table from an input that never ends a line, such as `/dev/zero` or a binary file, keeps filling memory and never finishes. Likewise, anything that reads a whole input as text has no upper size. The program should refuse such input promptly, with status 2 and a message naming the line number and the limit. Real tables, including very large ones whose lines are of ordinary length, must read as they do today. The result must not depend on whether the table is parsed in one pass, in parallel pieces, or read a block at a time.

Today `load` reads the input a block at a time and parses as it goes, so a large table is never held whole. That only helps while line feeds keep arriving. A parser can't finish a row it hasn't seen the end of, so an input with no line feed piles up unconsumed text until memory runs out. `/dev/zero` is the obvious case: NUL bytes are valid UTF-8, so the UTF-8 check never stops it either. `read_text` has no bound at all: it reads until end of input.

I could cap the total size in `load`, but that would refuse legitimately huge tables, which the block-wise design exists to handle. What is pathological is a single line with no end. So I'll bound each line, at `MAX_LINE_BYTES` = 64 MiB, measured before its line feed with any carriage return counted. That is far above any real row. `read_text` has no line structure to lean on, so it gets a whole-MiB byte bound from its caller instead. It stops reading once the text is longer and reports "larger than {n} MiB, the most this command reads". Its callers must now pass a limit; I still need to go through them.

The rule must live in `parse`, not only in `load`. The existing tests insist that `load`, piecewise parsing and a sequential parse agree exactly, including on the first error. So `parse` refuses any line longer than the limit with `line_too_long`. `load` stops after the first MAX_LINE_BYTES + 1 bytes of such a line, and its result is defined as `parse` on the text up to there. A multibyte character cut at that stop must not turn into a UTF-8 error. Otherwise an endless line would be reported as bad UTF-8 instead of as too long, depending on where the cut fell.

`LineReader` needs care here. It strips the carriage return before looking at the line, and it skips blank lines. A megabytes-long run of spaces or NULs still has to be refused, and the carriage return still counts toward the limit. So the reader takes the limit and yields an over-long line as-is, blank or not and with its carriage return, before stripping and before the blank check. The builder then refuses it in `refuse_long`. The header and first-line stages must do the same check, so that a huge first line is caught before schema detection. The message reads "line {n}: longer than a table line may be (at most 64 MiB)". For test limits that are not whole MiB, it falls back to a byte count.

Tests need to meet the limit cheaply, so `ParseOptions` gets `max_line_bytes`, defaulting to the real constant. The random piecewise test should draw a small limit (tens of bytes) about half the time, so that refusals land at every piece boundary and thread count. The result must still match the sequential parse. The block-reading reference must read the file only up to where reading stops, accepting a character cut at that point.

End-to-end tests should pin down four cases. `line --static /dev/zero` fails with status 2 and "line 1" plus the message. On stdin, a line one byte over the limit, after a row and a blank line, is refused as line 3, which checks that blank lines are counted. A row of exactly the limit reads normally. A short line holding a NUL byte behaves as before, since a NUL is simply not a number.